The text of a save report, each message with its count and its parts in brackets, can only be built inside the Qt map text code. The save-from-map flow is moving out of the window, and it needs the same text without Qt. The save report header should offer it in plain strings, along with the title and cannot-write message numbers the save uses.

Today MapTexts::Lines turns ReportLine values into words with QString and QStringList. For each line it takes the message text, adds the count after a space if there is one, and adds the parts in brackets joined by ", ". The lines are joined with '\n'. Anything outside the window that wants a report has to go through MapTexts. The header for save messages also lacks the question and error titles (90, 91), and kCannotWriteKindMessage (179) sits in the map's enum. Code that is no longer window code probably needs all three.

I'll put a plain std::string ReportText in the save report code. It takes a std::function from message number to text, so message lookup stays with the caller and this code needs no Qt. MapTexts::Lines then becomes a thin wrapper that passes its own Message through. I'll move 179 from MapMessage into SaveMessage and add 90 and 91. Every user of 179 has to be checked so it still compiles.

Tests should pin down the format. A single line gets no leading newline. A line without a count has no trailing space. The brackets appear only when there are parts. Parts are separated by ", ". An empty line list gives an empty string.